When Zelmar starts in the tray, the main window still builds all six settings pages, the buttons and the menu bar at launch. It loads fonts and lays out text for a window the user may never open that day. Only the tray icon and its menu should exist from the start. The rest of the window should be made the first time it is shown. Anything the core asks of the window before then must be there when it appears: the status line, whether Refresh is enabled, and which page is current.

Right now the CMainSheet constructor creates tabs_ in its initialiser list. The constructor body then builds the six pages, the Refresh/Save/Exit buttons, the central layout, the status bar and, through BuildMenus, both the menu bar and the tray menu. All of that runs whether or not the window is ever shown, so a sheet started into the tray pays the full cost of building its pages up front. I want the constructor to keep only the tray icon, its tooltip, its context menu and the activation hookup. Everything else moves into an EnsureContent method that returns early once tabs_ is non-null. That makes contentMade() a simple null check on tabs_.

The question is where to trigger EnsureContent. I could call it from each show path, but show(), showMinimized() and RestoreMainWindow all route through setVisible. Overriding setVisible and calling EnsureContent when visible is true is the one choke point. BuildMenus has to split in two. The tray menu is needed at once. The menu bar belongs with the rest of the window. The local lambda becomes a member, AddCommand, so both halves can use it; that is why the header needs QKeySequence. The tabs(), page() and button accessors lose their const and call EnsureContent first. That way tests and screenshot code that reach for them on a hidden sheet still get real widgets rather than null.

The edge case is what the host does before the first show. It may set the status text, disable Refresh or ask for the Status page. With no widgets yet, those requests have to be stored in statusText_, refreshEnabled_ and currentPage_. EnsureContent then applies them: it sets the tab index, sets Refresh's enabled state, and shows the saved message if one is non-empty. Save starts disabled as before. The host's methods that touch pages probably need a look too, so that they behave when the pages don't exist yet. That includes collecting settings, clearing modified marks and refreshing the monitor page.

The existing fixture gets a showAtStart flag. A new StartedInTheTray case sends those host requests while nothing is shown and checks that contentMade() stays false. It then restores the window and checks the carried-over status message, the disabled Refresh, the Status page as current, the three menu-bar menus, and that the FTP page loads its server field when shown.